The sunlit-window text for a plane is garbled in the common case. For an ordinary south wall at 47 degrees it prints a two-part "earliest – solstice sunrise; solstice sunset – latest" line whose pieces run backwards, instead of a plain "6:00 – 18:00". The yearly scan also visits declinations the sun never reaches in the reference year. A plane that only grazes the sunlit window still counts as lit. Single-span text should be the normal result, these edge cases should give correct windows, and the header comment should describe exactly what the function does.

Today `sunlitWindowOnPlane` picks the one-span text only when verbose, when Hs <= 0, when -Hs >= latest, or when Hs <= earliest. Otherwise it emits the two-span form. For a south wall at 47 degrees, earliest is about -90 and latest about +90, while Hs is well past 90. None of those tests fire, so the user gets "6:00 – (solstice sunrise); (solstice sunset) – 18:00", which makes no sense. The two-span form only reads right for a window that starts before -Hs and ends after +Hs. Sunlight cannot do that, because the sun is not up before the solstice sunrise. I'll invert the logic: emit two spans only when not verbose, Hs > 0, earliest < -Hs and latest > Hs, each with a 1e-6 margin. Every real window then gets the nine blanks and one span. I'm keeping the two-span branch rather than deleting it, so callers and the documented format stay intact.

The scan has a second flaw. Its fixed steps 23.5 - 0.05 k reach ±23.45, beyond the obliquity of the reference year (23.44 in 2000, less later). Those steps should be skipped when |d| exceeds `obliquityRounded`, and only the explicit end points stay at ±obliquity. In `overlap`, windows that merely touch currently pass the `lo >= hi` test after the floor on the style height turns the touch into a tiny sliver. A plane facing the nadir at the equator, meeting the horizon at ±90, is the case to watch. I'll require a width over 1e-6 instead.

The comment needs rewriting to match all of this. It should also spell out the pole case (|p| >= 89.99) and the perpendicular-plane case (|style height| >= 89.9), where the half arc is 180 on the pole's side of the equator and 0 otherwise. That is probably what the existing `halfArc` tolerances of 0.01 and 0.1 already do, but I'll confirm before documenting it. Tests should pin "           6:00 -  18:00" for the 47-degree south wall, no light for the equatorial nadir-facing plane, and the earliest and latest results for a reference year whose obliquity is below 23.45.